The logging escape code relies on UTF-8 decoding from the package version parser, which has nothing to do with logging. It also keeps its own copy of the hex digit table and hand-builds the `\u{..}` escape for C1 controls. Text helpers like these should be shared by both subsystems, so that logging no longer depends on version-parser internals. Escaped log output must stay byte-for-byte the same.

Right now `append_escaped` walks the text with `package::version::decode_utf8`. It looks up the five ASCII controls through `short_escape`. For a C1 control (0x80–0x9F) it writes `\u{`, two digits from its own `hex_digits` table, and `}`. Any invalid byte, meaning a one-byte U+FFFD, becomes a literal replacement character. The UTF-8 header is moving into a neutral `tarvo::text` namespace, and quoting helpers are gathering there as well, so this file should use `text::decode_utf8`. The manual hex work also goes, replaced by the shared code-point escape from the quote header. The other option was to keep a local hex table, but that would leave one more copy of logic that field formatting is also giving up. I'm renaming `short_escape` to `control_escape` because the new name says what it covers.

The shared escape has to produce exactly the form this file writes today: lowercase, two digits, in braces. That holds for values up to 0x9F, so `\u{85}` must not turn into something like `\u{0085}`. A test should pin down `\u{80}` and `\u{9f}`, one of the short escapes such as `\x1b`, stray and truncated bytes becoming U+FFFD, and unescaped runs passing through untouched. The includes in other callers still need a look.